Today FetchMessages calls the caller's take callback from inside the socket's handler. A caller that lets events run while it takes a message can be entered again with the next message, and the fetch makes no progress while messages are being written. Take should never be re-entered. The next batch should download while the caller writes the current one. Messages that are complete before a failure should still reach the caller.

Right now the onUntagged_ handler calls take as soon as a FETCH body is complete. It does this while the reader is still working through socket data. The batches run one after another: each RunOk for "UID FETCH" waits for its tagged reply before the next batch is sent. The agent logs and writes files inside take, and that can let events run. When that happens the next message arrives and calls take again from inside the first call. Also, nothing new is asked for while the caller is busy. My fix is to have the handler only queue each complete message in a deque. The loop then drains the queue outside the handler and calls take from there. I will build the batches up front and keep two tagged commands in flight, sending the next one when the first tag's reply is done. That way a batch arrives while the previous one is being written. If take returns false, no further batches are sent, the outstanding answers are still read and dropped, and the call returns true. Messages already queued before a failure are still handed to take. The header comment needs rewording to match. A test should deliver messages with delays while take runs processEvents. It should check that the nesting depth never goes above one and that messages are handed in order 1, 2, 3.